When the recording input's source disappears from the sound server mid-capture and then comes back under the same name, capture does not reliably notice and resume. Some audio back ends never announce device-list changes. The loss should be reported once, and capture should restart by itself when the source returns.

Right now QtAudioInput depends only on QMediaDevices::audioInputsChanged to call devicesChanged. It creates m_devices in start() and drops it in stop(). If the back end never emits that signal, the input never learns that its source went away or came back, so lost and returned never fire. I am not changing the signal path. I am adding a QTimer member, m_watch, which ticks every kWatchMillis (one second) into the same devicesChanged slot. That way the recovery logic stays in one place. The timer starts in start() and stops in stop(), so it runs only while capture is wanted.

Polling means devicesChanged can now run repeatedly when nothing has changed. So devicesChanged needs a look to make sure lost is emitted only once per loss and returned only once per return. The test only partly covers this: its wait after the loss is 300 ms, shorter than one kWatchMillis tick. It loads a remapped source with pactl and captures from it, then unloads the module. It expects exactly one lost signal, checks that the count stays at one after a short wait, then reloads the module and expects one returned signal with the input active again.